On the console page, right-clicking a different module in the picture while the selected key has a label but no colour brings up the "no color was selected" warning. That refusal is honoured, and the first module stays selected. The picture's popup menu then opens anyway, and its commands such as cut or paste would act on a module the user never got to select, or on the one they tried to leave. A refused right press should open no popup at all. The page's offscreen test should pin this down.

The picture's right press probably runs the same selection path as a left click. That path asks the colour warning before moving the selection off a key that has a label and no colour. When the prompter refuses, the selection is left alone, but the press handler probably goes on to show the context popup regardless. The fix is to have the selection step report whether it actually happened, and to show the popup only on success. I will not suppress the popup inside the warning code. I also will not check the selected slot against the pointer slot afterwards: a right press on the already-selected module should still open the popup, and comparing slots would confuse that case with a refusal. I still need to look at how the press handler calls the selection code, and whether other call sites rely on its current return shape.

For the test, two modules go at positions 0 and 1 of console 0, with sizes 12 and 10, through AddConsoleModule. The page is shown and activated, and the first module is selected with a real click through the window. Then I fake a selected key 20 whose record has the label byte 'L' and no colour, and move the pointer over the second module so that hover state is current. I check that PointerKey is not 20, so the press really lands on another key. The scripted prompter is installed beforehand, and I assume it refuses by default. That needs checking.

The test pins down three things. WithPopup must report that no menu appeared. SelectedSlot must still be 0. The last prompt recorded must be exactly "Warning! For the selected button no color was selected!". That last check proves the refusal, not some other early exit, is what stopped the popup. The file's header comment gets a clause describing this case.